Mesh picking only works at the current mouse pointer position. Scripts sometimes need to test whether a mesh sits under another point of the view, such as the screen centre for a crosshair or a touch point. Users want an exported call, iMeshPickedAt, that takes a camera, a mesh, and a view point given as fractions, 0..1 from the left and from the top.

Today `Engine::MeshPicked` looks up the mesh and returns false when it is missing or hidden. It then builds a ray through `PointerRay`, which reads `mouseX_` and `mouseY_` directly and maps them through `conv::PlaneX`/`PlaneY` divided by `kCameraDistance`. It intersects that ray with the plane at the mesh's z, and rejects hits where `t <= 0`. Because the pointer position is baked into `PointerRay`, there is no way to ask the same question for any other point. I could duplicate the ray math in a second function, but it is cleaner to have `PointerRay` take x and y as parameters. I would add `MeshPickedAt(camera, mesh, x, y)` to hold the existing body, and make `MeshPicked` forward `mouseX_`/`mouseY_` to it, so the pointer path keeps its logic.

Caller input is arbitrary, so I clamp x and y with `Clamp01` before building the ray. That clamp now also applies to the mouse path, which I should confirm is harmless, since the mouse values are probably already within 0..1. The header needs the new declaration, with a comment on the coordinate convention and the updated private `PointerRay` signature. The export layer needs `iMeshPickedAt` wrapping the result with `Bool`. Tests should check three things: that picking at 0.5,0.5 matches the old behaviour with the pointer centred, that out-of-range coordinates act like the clamped edge, and that hidden or missing meshes return false.